The envelope calculation keeps its factored beam system and its per-station sums of the variable load cases (negative moment, positive and negative shear) in hidden per-thread storage rather than with the calculation. That memory lives on outside any calculation, and the sums are thrown away for any later step that needs them, such as reporting or checks. All of a calculation's working state should belong to the calculation itself. The envelopes must come out exactly as they do today.

Today `CalcEnvelopes` declares a `thread_local TBeamSystem sys`, factors it from `c.SpanL` and `c.SpanEI`, and solves the permanent and span cases on it. For the sums it uses `c.MqPos` as `mPos`, but `mNeg`, `vPos` and `vNeg` are `thread_local` arrays that it resizes to `n` zeros on every call. The deflection routine keeps two more `thread_local` systems of its own, `inst` and `fin`. So each thread holds up to three factored systems between calculations. Those systems are tied to no context, and the negative and shear sums cannot be reached once the function returns. I move one `TBeamSystem Beam` into `TCalcContext` and take a reference to it here. I add `MqNeg`, `VqPos` and `VqNeg` beside `MqPos` and put them in the existing loop that assigns `n` zeros. That way each run resets them the same way as before, and the local declarations shrink to references.

Sharing one system works only because each analysis takes out what it needs before the next factorisation. `CaseResult` copies into `ResG` and `ResQ` here. The deflection code factors `c.Beam` again for `EIInst` when it differs from `c.SpanEI`, for `EIFin` and, for timber, `EIFinQ`, and it reads its deflections out between those steps. It still needs a look to confirm that nothing reads `c.Beam` after `RunDeflectionCases` expects the internal-force stiffness. Summation order per station stays span by span, so the results should match bit for bit. A test should run two different calculations on one context and check that the envelopes and the new sums equal those from a fresh context, and that the arrays are `nStations` long.